Several files each carry their own copy of a monotonic-millisecond clock helper, and this file has one more. On top of that, launchDaemon repeats by hand the pid-file grace wait that waitUntilNamedInPidFile already does. The duplication should go: one shared monotonic clock for deadlines, and a single place for the grace wait. Then a future fix to either piece only has to be made once.

This file defines a local monotonicMs() returning int64_t from CLOCK_MONOTONIC. The same function is copy-pasted elsewhere. The shared system header now declares a long long monotonicMs() for deadlines that wall-clock jumps must not move, so I drop the local copy and rely on that one. I need to check that this file includes the header, directly or through another include, and that no local definition is left to clash with it. Because the shared function returns long long and deadline is int64_t, plain std::min could fail to deduce a single type on platforms where those differ. I spell it std::min<int64_t>.

In launchDaemon's statusLost branch, the code computes graceEnd from deadline and kPidFileGraceMs and polls daemonNamedByPidFile every 10 ms. That is exactly what waitUntilNamedInPidFile(child, deadline) does, so I call it instead of keeping a second copy. The daemonNamedByPidFile check afterwards and the -6 exception stay as they are. A test should show that a daemon writing its pid file late still counts as started inside the grace window. It should also show that the wait never runs past the overall deadline.